Reading the wanted files out of an in-memory archive (such as an EPUB book) has gaps. A single huge file is bounded only by the shared total. An archive with an absurd number of entries gets walked in full. Encrypted files are neither read nor reported back to the caller. Errors are worded as a failure to open an archive named by the caller. Callers like the EPUB reader need limits per file and per entry count. They also need to know which wanted files were encrypted, and error messages that fit their own format and name no archive.

Today ReadArchiveFiles takes a `name`, builds a Failure from it, and throws errors that read as "could not open archive <name>". It only counts the total unpacked size against `cap`. The EPUB reader wraps its own failures as "could not read EPUB book: …", so an archive-flavoured message with a path does not fit there. I'm dropping the `name` parameter. The thrown UserError will say only why it failed, and the caller adds its own prefix.

I'm adding a `fileCap` that defaults to kArchiveTextCap, so a single member can be bounded on its own; the EPUB reader probably passes a tighter per-document limit. There is also a fixed kMaxArchiveEntries of 65536 that counts every entry, not just the wanted ones, so a flood of tiny entries cannot keep the loop going. Wanted entries that are encrypted get their names pushed into a new Encrypted vector and are skipped rather than failing the whole read. The caller can then decide whether a missing chapter matters. Complete keeps its meaning.

Tests should pin down these cases. Total exactly at `cap` passes and one byte over throws. A single file over `fileCap` throws even when the total fits. Entry 65537 throws. Encrypted wanted files land in Encrypted. Callers still passing a name need updating.